GPXMap has two ways to look up a handler: the older GetSimple/GetComplex and IsSimpleKey/IsComplexKey pairs, and the newer single-search FindSimple/FindComplex. The older getters quietly insert an empty handler for unknown names, which can later fail as a bad function call. The old pairs should go, leaving one clear lookup path. GPXMap also no longer needs to be exported from the library.

Right now GetSimple and GetComplex go through operator[] on the handler maps, so a missing name gets a default-constructed, empty std::function. The header comment even says so. IsSimpleKey and IsComplexKey run a linear std::find over the key vectors. FindSimple and FindComplex already do what each pair does together, returning null for a non-key in one search. I remove the pairs rather than fix GetSimple to return a pointer, because that would just repeat Find. Once the std::find calls are gone, the algorithm include goes too. In the header I shorten the Find comment and drop the CORVANE_XML_API export macro and the XmlExport.h include. Any code outside the library that uses GPXMap probably needs a look.

Callers of the removed methods have to switch to Find. The replacement-and-count test should assert that FindSimple on "a" is non-null and calls the second handler, returning 2. It should also check that FindComplex on "b" is non-null. FindSimple should return null for "b" (a complex key) and for "A", which shows lookups are case-sensitive.